The board's cell numbering (row and column from a single cell number) is worked out by hand with division and remainder by 16 or by the board side in many places, including the screen layout. The wanted outcome is one shared way to read a cell's row and column, so the layout cannot drift from the rules.

Today cellLeft and cellTop in this layout header compute the column as i % 16 and the row as i / 16, with the literal 16 written into the formulas. The rules header already defines the board side from boardMax, so the layout repeats knowledge the rules own. If the side ever changed, the pictures would be placed wrong, and nothing would flag it. The same k / kBoardSide and k % kBoardSide pairs are scattered through the solver, session, keyboard cursor and tests. I am making constexpr row and column helpers in the board header and using them everywhere. That is why cellLeft and cellTop stay constexpr and this header now includes rules/board.h.

The helpers have to be constexpr for this header to keep working. The offsets (26 + 28 per column, 431 − 27 per row) and kCellSize do not change, so the drawn geometry must come out the same. A test should check that cellLeft and cellTop give the same values as before for cells 0, 15, 16 and 255, and that codeAt(board, k) agrees with board[row][column]. The renames to boardSide, cellCount and edgeNeighbours touch every caller, and each one still needs a look.